The declaration of the frame decoder, the driver's slot-3 entry point, sits in the header's "frame decode" section among the decode helpers. Readers who look for the driver's entry points near imx_init, imx_uninit and imx_frame_get_info do not find it there. It should be declared beside those functions, with its full contract comment kept. In the same cleanup, the "wrong data len" error for the lossless QI-shift format should report the frame's declared size rather than the computed minimum, and long log and test lines should wrap.

The header declares imx_frame_decode under the "frame decode" heading, next to the function that frees the decoding state, and well away from imx_init, imx_uninit and imx_frame_get_info. Those look like the driver's slot functions, so the slot-3 entry point belongs with them. I move the declaration and its comment up to sit right after imx_frame_get_info and before _imx_feature_bfps_need_data. The comment keeps every clause of the contract: the three modes, the return of 2·w·h bytes, -1 with nothing written or cached, and the rule that calib_mutex and bpf_mutex are never held together. Only "Driver slot 3" shortens to "Slot 3", because placement now says it is a driver slot. The "frame decode" heading stays, and the uninit-time free function remains under it.

The signature must stay exactly the same, since the definition and the driver table use it. Moving a declaration is safe as long as vezor_frame_info_t and vezor_drv_t are declared above the new position, and imx_frame_get_info already uses both.

In the decoder source, layout_of currently takes format and meta separately. Its ERR line for the lossless QI-shift format prints l->src_min as "frame_size", which is misleading. Passing the info pointer lets it read frame_format, meta_size and the real frame_size from one place, and the call in imx_frame_decode shrinks accordingly. I also wrap the long IMX_DEC_LOG calls, and give the filter-order test short aliases for its stage lambdas. A test should confirm that a short lossless frame still returns -1 and writes nothing. Existing decode tests should pass unchanged, since behaviour apart from the logged value stays the same.